The server's node tests check reads, tokens, versions, names, moves, trash, listing, space states and devices. They do not check the change feed at `/api/v1/changes`, which clients use to catch up after being away. Nothing shows that paging through the feed neither skips nor repeats a change. Nothing shows that trashing, restoring and purging reach a client that read up to an earlier position. Nothing shows that concurrent writers leave the tree and the feed consistent. I want that coverage, and I want the existing tests shorter, so the new checks are easy to read next to them.

Today the file has separate tests for a created folder reading back, for stale versions, name conflicts and moves into descendants, for trash/restore/purge, for listing, for space states and for device pairing. Each checks status and error code on separate lines and builds paths like "/api/v1/nodes/" + id by hand. The change feed only comes up in the process test, which compares a whole `since=0` read across a restart. Nobody checks its paging contract: the `cursor`, `hasMore` and `latest` fields, or how it treats odd `since` values.

I will write a small local function that walks the feed from a position in pages of a given limit. On every page it asserts that the cursor equals the last change's `seq`, or the starting position if nothing came back yet. It also asserts that the final cursor equals `latest` once `hasMore` is false. Every feed test then checks the paging contract for free. A test with a limit of 2 pins the semantics I expect. It creates folders A and B, uploads f into A, renames A, moves f into B, and creates C. The feed should list each node once, at its latest position: B at 2, A at 4, f at 5, C at 6. A `since` far past the end gives an empty page with `latest` 6 and `hasMore` false. A negative `since` still returns changes, and a non-numeric one gets a 400.

For trash I extend the existing test instead of adding another. I record the feed position after setup, run the same trash, restore, purge sequence, then trash one more folder and leave it. Read from that position, the feed must hold exactly four nodes. The untouched folder is not among them. The purged file still appears, deleted and with an integer `deletedAt`, so a client learns it is gone. The restored child shows as not deleted.

The concurrency test is the one most likely to find real bugs. Eight threads each make 25 uploads into three folders, with names drawn from five choices, using `conflict=rename` so collisions happen on purpose. After each upload a thread picks a random file of its own and renames and moves it, trashes it, or restores it. Failures such as name conflicts or restoring a live node are expected and ignored. Seeded generators keep each thread's choices repeatable, though the interleaving is not. Afterwards I walk the feed with a large page and check the invariants. Each id appears once, positions strictly increase, and each record equals the node read with `trashed=1`. Live parent/name pairs are unique, and every file's blob on disk has the recorded size.

To shorten everything, I move the fixture include to a shared helpers header that the upload and process tests also switch to. From there the tests probably take a `Json` alias, a way to pick several fields as one array, a "status error" string such as "404 not_found", and a node path builder. The space-state table then becomes pairs of expected strings, with "200 " meaning no error. The two node tests merge into one. The unpaired-server check in the device test moves to the start and reuses the same request body, just with an empty secret.

The behaviour checked before must still hold after the rewrite. That covers 401 bodies for an empty or wrong token, 412 on stale `If-Match` for both patch and delete, 409 with the existing node's id, and a trashed node freeing its name. It also covers restore landing at the top level when the parent is trashed, and purge taking the blob with it. Only the way these checks are written changes.